The matrix-vector and GRU kernels only work from f32 weights, so every step reads four bytes for each weight. That memory traffic is a large part of what these operators cost. We want an optional 16-bit weight packing, selected per product when it is packed, that reads half the weight bytes. Results must stay close to the exact f32 ones. Every kernel set must agree on the rounded result, and an output whose weights are all zero must still come out as exactly its bias. The tests need to check all of this for both precisions.

Right now the kernel tests pack each matrix-vector case and each GRU case once, always in f32, and compare every kernel set against a definition computed from the unpacked weights. The matvec tolerance is kTolerance, and the GRU tolerance is 1e-4 at each of four steps. pack_matvec and pack_gru are gaining a WeightPrecision argument. Fixed16 stores each output's weights as int16, with that output's largest magnitude mapped to 32767 and one f32 scale per output. The tests have to run every case at both precisions, so I am adding a kPrecisions table and a name_of helper. The helper puts "f32" or "fixed16" into the failure messages, which lets a failure say which packing broke.

The Fixed16 tolerance should not be a guessed constant. The rounding is nearbyint of weight/scale with scale = largest/32767, so each weight is off by at most half a step, that is 0.5·largest/32767. Output j's error is therefore bounded by that amount times the sum of |x_i| over its inputs. fixed16_bound computes this per group and per output from the unpacked weights. It reads the weights in the right order for OutputMajor (j*k+i) and InputMajor (i*n+j). The check becomes |y−expected| ≤ bound + kTolerance·(1+|expected|). The second term leaves room for ordinary f32 summation differences. A relative-only tolerance would either be far too loose or would fail on outputs that happen to be large.

Meeting the bound is not enough. All kernel sets read the same quantised integers and the same scales, so they should agree with each other to within plain f32 tolerance. I keep the first set's output as a reference and compare every later set against it with kTolerance. The guard value after the outputs stays in place at both precisions, because the 16-bit tail panels are a new way to store past the end. The Full path keeps its existing comparison against the definition, and I `continue` past the Fixed16-only checks.

For the GRU, error builds up through the recurrence and goes through sigmoids and tanh, so a per-output analytic bound is harder to carry across steps. I use a flat 2e-3 tolerance for Fixed16 and keep 1e-4 for Full. I also store each step's state from the first kernel set and require the later sets to match it within 1e-4. This way a drift between sets is caught even when it still fits inside the looser bound against the definition.

A separate test covers the layout and the zero case. A 64×40 InputMajor product has 40 outputs, which fill five panels exactly, so no padding muddies the arithmetic. The Full packing should take (64·40+40) floats. The Fixed16 packing should take 64·40 int16 plus 2·40 floats, one for the bias and one for the scale of each output, and its f32 weights vector should be empty. That only holds if bytes() counts fixed_weights and scales, which I still need to confirm in the header. I zero column 3 of the weights. quantise gives that output a scale of 0 and avoids dividing by zero, so every kernel set must return exactly bias[3], and I use EXPECT_EQ for that rather than a tolerance.

The test file needs <cstdint> for int16_t and std::uint32_t. I am also adding <limits> to its includes. Outside the tests, the packing code gets quantise, the header gets the precision, fixed_weights and scales fields, and pack_gru passes the precision down. The kernels themselves still need to widen the int16 weights and apply the scale once per output, so I need to check them as well.